Every process that opens a TM and runs its first fuzzy query has to build the word index again from the KeyIndex. That is slow for large TMs. The index is wanted saved beside the TM, so that a later process can load it instead of rebuilding it, as long as it still matches the TM as saved.

Right now WordIndex lives in memory only. It is built from the KeyIndex on first use and kept up to date by Add, and nothing of it ever reaches the disk. To store it, the index needs a process-independent image: the dictionary's arena and word ends, and each posting list's bytes, size and last record, with no hashes and no pointers. WordDictionary::Restore rehashes the words in the new process, and PostingList::Restore takes the raw parts back. So WordIndex gets AppendImage and LoadImage. The file handling belongs in the engine's Rep (Words, StoreWords, KeysAsSaved), which keeps the index itself free of file concerns.

LoadImage has to distrust its input. It is given the expected record count and the KeyIndex size, so it can reject any record start at or past keysSize. Any mismatch leaves the index cleared and returns false, and the caller then builds it as before. A posting list whose bytes do not end a gap must be rejected, so that a cursor never reads past them. Tests should cover a round trip, truncated or corrupt images, and a wrong record count. Each of the failure cases should fall back to building.